When a profile has several variants of a title or description, the fill picks one, but the submission history keeps no trace of which text went out to which directory. A user who looks back at past attempts cannot tell what was actually sent, so they cannot compare variants or repeat a choice that worked. The history should record, for each attempt, which texts the fill chose. Existing history files must keep working: they need to be upgraded in place when opened for writing, and they must still be readable as they are when opened only for reading.

The store now holds attempts with time, profile, directory, address, outcome and answer address. The schema is at version 3. It is built by an ordered table of migrations, kMigrations, with a parallel kSetVersion table, and static_asserts tie both to kSchemaVersion. Add inserts six columns. ReadAll selects those six columns from a fixed query, optionally filtered by profile. There is nowhere to put the chosen texts. The record struct has a new texts string, and the recorder fills it from the fill result, so the store has to persist it and return it.

Adding a column means a fourth migration. The simplest one is an ALTER TABLE that adds texts as a NOT NULL BLOB defaulting to the empty string. Old rows then read back as "no choice", which is what the struct's comment says empty means. I bump the version table to include "PRAGMA user_version = 4", and the static_asserts confirm both tables now have four entries. Add binds texts as parameter 7 through BindBytes, like the other byte fields, so arbitrary bytes are kept exactly. The test's hostile record carries non-UTF-8 text and newlines.

The harder part is OpenForReading. As I understand it, it opens a history without migrating it, so a version-3 file opened that way has no texts column, and a query naming it would fail to prepare. I could migrate on read, but that breaks the point of a read-only open. I could also probe the table's columns on every read, which is clumsy. Instead the store remembers the schema version it found. OpenForReading stores the version it checked in a new m_version. Migrate sets it both when the file is already current and after a successful upgrade, and Close resets it to 0. ReadAll then selects texts when m_version is at least 4, and otherwise selects a literal empty string in that position. Either way column 6 is always present, so the row-reading code stays the same. I build the query as a std::string from the column part plus either the filtered or the unfiltered tail, which replaces the two near-duplicate fixed strings.

Edge cases: a failed migration rolls back and returns false before m_version is set, so it stays at whatever it was, probably 0 from the fresh open. I should check that the open path closes the store on that failure, which resets m_version anyway. A reader that finds an unsupported version already closes and returns false. If m_version were too high, ReadAll would fail to prepare and report a read error rather than return wrong data.

Outside this file, the header gains the field, the equality check and the version constant. The recorder carries texts on its Attempt, and hand marks and freshly opened directories start with empty texts. Aggregate initializers in the tests need the extra member.

Tests should pin down several things. Every byte of texts round-trips. A version-3 schema is added to the list of earlier versions the migration test starts from. Each old file, opened for reading without migration, yields records with empty texts. After migration, adding a record with texts and reading it back returns those texts exactly.